Statements run through a query object's execSql on PostgreSQL block until the server answers. While they run, neither the stop button nor the time limit of the bounded work around them takes effect. Parameterless statements there should be stoppable, as other statement paths on the connection are becoming.

TSqlQuery::execSql currently adapts the text for the server, collects the bound values and always runs through a forward-only QSqlQuery on the connection's Qt database. That call blocks. So when a long UPDATE or DDL runs inside bounded work on PostgreSQL, neither the stop nor the time limit can reach it. The database class is gaining runStoppable, which returns nullptr unless the server is PostgreSQL and a TRunLimit is current. Otherwise it runs the text without blocking and raises on failure, including ERunStopped after a stop. TSqlDatabase::execute and the data set's select already go this way.

I'll do the same in execSql. When there are no bound values, I try db.runStoppable(text, text). If it returns a result, I take rowsAffected into m_rowsAffected and return it. If it returns nullptr, the existing Qt path runs unchanged. Statements with values keep the Qt path, since the stoppable road takes no parameters. Passing text as the name for failures matches what is run. Tests should pin down three things: stopping a long statement raises ERunStopped, the rows-affected count matches the Qt path, and SQLite or unbounded runs behave exactly as before.